Running the utility with --help prints a usage line without the program's name, and possibly a Qt warning on stderr as well. The usage line should name the program, and --help and --version should keep working on machines with no display.

Today readCommandLine copies argv into a QStringList and hands it to QCommandLineParser. No application object exists yet at that point. QCommandLineParser probably takes the program name for the usage line from QCoreApplication::arguments(), and that is empty until an application object is constructed. So showHelp() cannot name the program. The QApplication is probably created only after this function returns.

Creating the QApplication earlier would fix the name, but it needs a display, and --help and --version should work without one. Instead I construct a plain QCoreApplication locally from argc and argv, parse QCoreApplication::arguments(), and let it be destroyed when the function returns. It must be gone before the windowed application is created, because only one application object may exist at a time. That is probably the case, but the caller still needs a check. Qt's own options such as -platform and -display stay with the later QApplication. The QStringList include is no longer needed.

A test should run the program with --help and check that the usage line contains the program name and that stderr has no warning. It should also run --version with no display available and check that both options exit cleanly.